The check that decides whether an HTML5 element accepts a given attribute allocates on every call. It copies the attribute name into a string to look it up among the global attributes, and it builds an "element attribute" key string to look up the pair. This check runs for every attribute on every element the input contains, so the allocations add up. Lookups should take the names as they come, without copying, and give the same answers as today.

Right now `tables()` builds two sets of owned `std::string`. One holds the global attribute names. The other holds element/attribute pairs joined by a space. `html5_allows_attribute` first accepts any name that is `on` followed by at least one more character. It then copies `attribute` into a `std::string` to query `global`, and finally concatenates element, a space and attribute to query `pairs`. Every call that gets past the `on` check allocates at least once.

The names all come from constant lists that live for the whole program, so the tables can hold `std::string_view` into them and be queried with the incoming views directly. The global set turns into a set of views. For the pairs I could keep a joined key, but joining forces a fresh string. So I switch to a map from element name to a vector of its attribute views, and do a linear scan within the row. The rows are short, so scanning is fine, and the lookup never copies anything.

An element with no row returns false. If the same element appears in more than one row of `element_attributes`, `by_element[row.element]` appends to the same vector, so the union is kept, just as the pair set had it. I need `<unordered_map>` and `<vector>` in the includes. Tests should pin down the existing answers: a global attribute on any element, an element-specific pair such as dialog/open, that attribute on some other element being rejected, an unknown element, and `on`-prefixed names.